The sheet tests and their helpers use names that don't match the rest of the code. A cell's binding is called `link` even though the cell field is `cellLink`, and test names talk about a "grid" when the thing being tested is a sheet. The names should be made consistent so the tests read the same as the code they exercise. Behaviour must not change.

In the sheet test fixture, `Build` takes a parameter `link` and passes it on to the `ModelSheet` constructor. The cell structure already calls that number `cellLink`, and the choice-list code compares `cell.cellLink` against a parameter that is also called `link`. In a codebase that also has serial links and `AttachLink`, a bare `link` can be misread. Two test names also say "Grid" where every other name here says sheet. I am renaming rather than adding comments, because the same term should be used everywhere. The same rename goes through `ChoiceLists` (`List`, `ChoiceName`, `ChoiceStep`, `Build`) and the radio and program-window fixtures. While touching those fixtures, I'm also renaming the `form` member to `mainWindow`, since it holds a `MainWindow`.

The new parameter name makes the `Build` signature and the `make_unique` call too long, so both are rewrapped. This is a rename only. The default argument values stay 0, the argument order stays the same, and the death test still expects exit code 3 and "Illegal Cell selection". There are no new assertions to write. The existing suites should compile and pass unchanged, and gtest filters that use the old test names will need updating.